The rule arithmetic header pulls in the public units header, and a rule that builds on another unit's rule goes through the public UnitToBase entry point. Internal rules should reach each other inside the catalogue, and the public engine should apply rules the same way, with conversion results unchanged.

Today R, the helper that applies unit n's rule to a value rounded to a double, sits in the arithmetic header and calls UnitToBase. That forces the arithmetic header to include the public header, so the internal layer depends on the public one. It also sends every nested rule through the public checks, requireFinite and the UnitCount bound. I want rule application to live next to the rows. So I add ApplyRule(unit, value) beside UnitRowOf, which returns the rule's result as a double and lets arithmetic faults reach the caller. I declare R in the file's anonymous namespace before the rows, so the rule bodies can call it, and define it after the rows on top of ApplyRule. The arithmetic header then only needs the error header.

UnitToBase keeps its finiteness check and its NoRoutineValue return for an out-of-range unit, and then calls ApplyRule. It does not repeat the row lookup. Nested calls now skip requireFinite. Whether a rounded intermediate value could ever be non-finite still needs a look. Tests should confirm that units whose rules use R give the same values as before. They should also confirm that UnitToBase still rejects non-finite input and still returns NoRoutineValue for a unit at or above UnitCount.